The job window builds its entire job pane up front, before the window first appears: the left bar, the tree, the list and grid, the title, the tabs and the preview. That pane stays hidden until a job is open, so building it first only delays the window. The window should paint first and build the pane afterwards. Any earlier use of one of the pane's controls must still find it complete and working.

Today frmBvJob::Costruisci calls CostruisciRiquadri, CostruisciPaginaElenco, CostruisciPaginaDati and DisponiRiquadri in order. The constructor then configures lvwJob and ubvBarMenu and calls ApplicaDimensioni. So the whole hidden pane exists before the first paint. I plan to leave only the toolbar, status bar, menus and an empty central widget in Costruisci. The pane's work moves into one guarded function, CostruisciRiquadroLavoro. I'll trigger it from the existing DopoPrimoDisegno hook, or on first touch of any pane control. Adding "if null, build" checks at every call site would be fragile. Instead, each pane member becomes a deferring wrapper that builds on dereference and exposes Fatto() to ask without building. The destructor then has to test m_scorrimentoDati.Fatto() rather than the raw pointer, so that tearing down a window never builds the pane.

This header's ControlliNavigazione struct copies several of those pointers: treJob, lvwJob, grdJob, pilaElenco, lblTitle, tabJob, ubvBarFunzioni and fraPreview. If it stays with raw pointers, whoever fills it probably has to dereference them, which would force the build early. Possibly it is even filled before the window makes the pane. So these fields become Differito too, and I need to check how the struct is populated. QMenu and QAction members stay raw because they aren't part of the pane. A test should pin three things. The pane must not exist at construction and must not exist at the first paint. Once the job opens, the tree must show its content. Touching any single control, such as grdJob, must create every named child while fraJob stays hidden.